Character-reference decoding follows only the attribute-value rule, and it is applied to text between tags as well. In an attribute, a legacy named reference with no ';' stays as written when '=' or a letter or digit follows it. Between tags, and in textarea and title, browsers decode that name no matter what follows, so "&copy=2" reads as "©=2". Because of this mismatch, text taken from a page differs from what a browser shows. I need a decoder for text content that matches browsers. Attribute-value decoding must keep its current behaviour.

Right now decodeCharacterReferences sends every '&' that is followed by a character other than '#' to readNamed. That function tries table names from longest to shortest. When the matched name has no trailing ';' and more text follows, it rejects the match if the next character is '=' or an ASCII letter or digit. That is the attribute rule from the HTML spec. The tokenizer's text content also goes through this path, so "?a=1&amp=2" or "&copy2" in body text stays undecoded, while a browser decodes both.

The fix I want is small. I'll give readNamed an inAttribute flag and apply the follow-character check only when the flag is set. The loop body moves into a private decodeReferences(text, inAttribute). The existing public decodeCharacterReferences keeps its name and passes true, so attribute callers and the current parameterized tests keep their behaviour. A new decodeTextCharacterReferences passes false and gets declared in the header. I prefer a separate entry point over a bool parameter on the public function, because call sites read more clearly and none of the existing callers need editing. Numeric references are unaffected because readNumeric takes no flag.

Edge cases to pin down in a test: "&ampx;" becomes "&x;" in text, because the longest match is the legacy "amp" and the check is gone. "&notit;" becomes "¬it;". "&notin;" still takes the longer name with ';'. An unknown name like "&nosuchname;" stays literal. A numeric reference followed by a letter next to a named one, as in "&#38x&lt;", still decodes. Separately, the tokenizer code that decodes text, textarea and title content probably needs to switch to the new function. That still needs a look.